Every call to CGlobalInfo::GetUserSettingJson rebuilds the settings JSON from the profile and PAC texts. Both texts can be large, and they rarely change between calls. The JSON should be built once and reused until either text actually changes. Callers must still always get text that matches the current profile and PAC list, including after settings are loaded from disk.

Right now GetUserSettingJson creates a Json::Value, puts m_profileText.ToUtf8() under "profile" and m_pacText.ToUtf8() under "pac", and runs WriteCompactJsonText. It does this every time, even when neither input has changed. I want to keep the last result in a member and rebuild only when the member is empty. GetUserSettingJson is const, so the member has to be mutable. An empty string works as the "not built yet" marker because real output is never empty: even with two empty texts it is still an object holding two keys. I prefer clearing the cached string where the texts change over comparing old and new texts on each call, because a comparison would cost about as much as the rebuild I am trying to avoid.

The risky part is missing a place that writes the texts. SetProfile clears the cache when it assigns m_profileText. SetPacList clears it at the top, before the parse decides what becomes of the PAC text. LoadUserSetting writes m_profileText directly, so that branch needs an explicit clear. I still need to check whether its "pac" branch goes through SetPacList or assigns m_pacText directly, and whether anything else writes either member. Any such place needs the same clear. If the getter is ever called from more than one thread, the lazy write also needs a look. A test should check that the JSON is identical across repeated calls, and that it changes after SetProfile, SetPacList and LoadUserSetting.